A board whose clock runs ahead can send league packets numbered or dated far in the future. Once such a number is taken, it shuts out every later packet from that board until that day comes. A table dated in the future is also never treated as stale. Packets and tables more than a day ahead of the receiving board's clock should be refused or counted as stale, with a clear reason.

Today tableTooOld returns true only when a time is missing or malformed, or when now minus time reaches days times 86400. A table dated ahead of now gives a negative age, so it never ages out. Packets have no check for being in the future at all. Because the sequence comes from the clock, one bad number keeps out that board's later packets. Two boards' clocks differ a little, so I allow a one-day slack, kClockSlackSeconds of 86400, declared next to tableTooOld.

I add aheadOfClock, which returns a reason string. The caller can log the reason or move the packet to bad/ with it. It returns an empty string when now is not a valid time. It checks the sequence against secondsOf(now) plus the slack, then checks the packet's time against the same limit. Both comparisons are strict, so exactly one day ahead still passes. Tests should cover the boundary at exactly +86400 and at one second past it, for both the number and the date. They should also cover a table dated far in the future. The exchange code probably needs a look so it calls aheadOfClock before it accepts a packet's number.